identifierNumber accepts text such as "+-5" and turns it into a negative number. A leading plus followed by a minus sign is malformed and should be rejected and yield 0, the same as other non-numeric input. A lone plus or a lone minus sign should keep working.

Right now identifierNumber trims whitespace from both ends and drops a single leading '+'. It then checks that the next character is a digit, '-' or '.', and hands the rest to std::from_chars. With "+-5" the plus is stripped, the guard sees '-' and lets it through, and from_chars parses -5. The cause is that the code forgets the plus was ever there. So I record whether a plus was stripped and allow a leading '-' only when it was not. That rejects the mixed-sign case where it happens, without touching the from_chars call.

Inputs like "-5", "+5", "+.5" and "-.5" should behave as before. "+-5" and "+-.5" should now return 0. A test should pin down "+-5" returning 0 next to "-5" and "+5" still parsing. Whatever follows from_chars probably decides how trailing junk is handled, and that stays as it is.